The end-to-end run helper (SimRun) is today the only code that can read simhost's output folder. It parses the sound bus's sound-events.txt into a list of sounds and reads radio.wav for a time window and its RMS level. The in-process flight harness needs to judge the same output the same way, but it would have to copy that parsing. Two copies would drift apart, and the two harnesses would stop agreeing on what a run sounded like. Both should share one reading of the output, and SimRun's behaviour should not change.

SimRun does all the reading itself. sounds() scans sound-events.txt line by line. It keeps lines that match a time, an event word and an id=, and opens a BusSound entry on each "play". It closes an entry on "end" or "stop", recording the time and which of the two it was, and it keeps the last "volume" value. recording(from, to) skips the 44-byte WAV header and copies 16-bit samples between the two times, assuming 44.1 kHz. recordingLevel takes the RMS of that and returns 0 for an empty window. readFile slurps a file in binary. The BusSound struct is declared here too. So anything else that wants this logic has to include the whole run harness, or duplicate it.

I'll move BusSound and these readers into a small header-only file of inline free functions, the output readers taking the output folder as a parameter, so the in-process harness can include it without pulling in SimRun. I considered deriving one harness from the other or making SimRun's methods static, but these readers only need a folder path and don't depend on how the run was launched, so plain functions fit best. SimRun keeps its public methods as one-line forwards to `output`, and `readFile` stays as a static wrapper, so existing tests don't change. BusSound keeps its name and fields, so code that uses it through this header probably still compiles, because the header now includes the new one. That's worth a quick build check.

The behaviour has to stay byte-for-byte the same, including the quirks. The WAV offset is a fixed 44 bytes, with no header parsing. The window is clipped to the file's size. A sound that never ends keeps end at -1, and volume stays -1 if it was never set. When the same id is played again, the later event updates every entry with that id, just as it does now. Since the code moves as is, none of that changes. The new header pulls in its own includes, so it stands alone. Some includes in this file may now be unused, but leaving them is harmless.

A test should run a short scenario and check that sounds(), recording() and recordingLevel() give the same results as before. It should also check that the free functions, called directly on a folder, agree with SimRun's methods on that same folder.